The setup-saving functions take the whole program State, even though they only need the settings and the front-end links (dialog, log). This makes them hard to call and test apart from the full program. They should ask only for what they use, like the other settings functions are starting to.

Save_SetupInFile and Write_SetupFile take State& today. In practice they read settings such as sam, sys and the board block count to build the register images and the file contents. They also reach for the front-end pieces: the file dialog through ui.select_file, the setup folder, the refusal reporting, and the info message log. Handing them all of State hides these real dependencies. It also means a test has to build a whole State just to save a file. Other headers are already moving to a split of Settings plus FrontEndLinks, and RunState or BoardLink where those are needed, so I'll follow that pattern rather than invent a narrower interface just for these two.

In the declarations and definitions I change the parameters to Settings& and FrontEndLinks&. Refuse, setup_folder and Write_InfoMessage then take links or links.log, and ui becomes links.ui. The file-writing logic does not change: the temporary file, the rename, and the cleanup on failure stay as they are. Every caller has to pass the two parts, and that still needs checking across the project. A test should build only a Settings and a fake FrontEndLinks. It should check that a successful save writes the file and logs the saved message, and that an empty dialog path returns -1 with the refusal reported.